The test suite should build cleanly with strict compiler warnings, ideally with warnings treated as errors. Today the transparent-colour check in the layered output test, which puts an assertion directly under an unbraced if, probably draws a warning. That noise hides real problems.

In TransparentColourPixelsAreFullyTransparentInEveryFormat, the loop over pixels 1, 2, 3 and 5 checks the colour only when `c.exact` holds. It does this with `if (c.exact) EXPECT_EQ(...) << i;` and no braces. EXPECT_EQ is a macro that probably expands into its own if/else or switch scaffolding. Under an outer unbraced if, that is likely what sets off an ambiguous-else style warning, even though the test behaves as intended. The fix is to wrap the assertion in braces. I prefer that to disabling the warning, because the warning stays useful for real code.

The same pattern appears in other test files, and it gets the same treatment there. Each case must keep its condition and streamed message exactly, so the checks stay the same. No new test is needed. What matters is that the file compiles without the warning and that the existing assertions still run and pass.